The sandbox can describe only one implicit backup, given as fixed restore records plus an index. So a restore's snap job, to-time and copy precedence have nothing to choose between, and a wrong pick goes unnoticed. Scenarios need to declare a backup history and get the backup and copy a real framework would pick.

Today a scenario's restore records and index stand for a single implicit backup, so the task's snapJob, toTime and copyPrecedence never affect which records getRestoreParameters returns. Other files declare the history structs and parse a "backups" list. This file has to supply two pieces. The first is a helper that pushes every archive file's files into scenario.index.files, tagged with the archive id. The second is the pick itself. I keep the pick as a free function over the backups rather than inlining it in the coordinator stub, because tests and the outcome check can then call the same rule.

The rule works like this. When snapJob is above 0, only that job id qualifies. Otherwise, a toTime above 0 excludes backups taken after it. A backup with no copies is skipped. With copy 0 the held copy is the lowest precedence; otherwise that copy must be listed. Among the candidates, the latest time wins, and on equal times the higher job id. Tests should pin down those ties, the toTime bound being inclusive, a copy the backup does not hold, and the empty result that makes the caller fail.